Today every game's notifier starts its own delivery thread, which is fine for one game at a time. A room host that runs many games at once would then have one idle thread per room, and the thread count grows with the number of rooms. The notifier should be able to deliver on a shared pool of threads. A single game must keep its guarantees: its events arrive one at a time, in order, and never on the thread that posted them while holding the game's lock. One busy game should not starve the others. A game built without a pool should behave exactly as before.

Right now the constructor always spawns a thread that runs run(). That loop waits on posted_, pops the front entry, calls deliver, advances lastDelivered_, wakes delivered_ and calls any waiters whose ticket is now covered. attachLobby uses deliveryThread_, which run() records, to tell whether it is being called from inside a delivery. That check decides whether it may wait on lobbyIdle_. The destructor sets stopping_, clears the queue, notifies and joins. All of this assumes exactly one dedicated thread per notifier.

For a room host with many games, I want the notifier to take an optional NetPool and, when it has one, to run its delivery as tasks on the pool's io_context. To keep per-game ordering without a strand, I keep a draining_ flag under the mutex. post() starts one drain task only when none is queued or running and we are not stopping. The task delivers entries until the queue is empty, then clears the flag. If it has delivered kDeliveriesPerTask entries and more remain, it posts a fresh task instead of looping forever, so other games' tasks get a turn on the shared threads. The per-entry work moves into deliverNext, shared by run() and drain(), so the waiter bookkeeping stays identical in both modes.

The thread-id test in attachLobby stops working, because pool threads serve many notifiers and none of them belongs to this one. I replace it with a thread_local pointer set around deliver(). It answers the right question: is this thread currently calling this notifier's listeners or lobby. It also stays correct in thread mode, so deliveryThread_ can go.

Destruction is the delicate part. A queued or running drain task holds `this`, so the destructor must not return while draining_ is true. Under the lock it sets stopping_, clears the queue and wakes posted_ and delivered_, then waits on a new drained_ condition until draining_ drops. drain() checks stopping_ in its loop and clears the flag and notifies while still holding the lock. That way, once the destructor sees the flag cleared, the task's only remaining step is the lock release. Moving the notifies inside the lock is harmless in thread mode. join() becomes conditional on joinable(), since pool mode has no thread. A destructor that runs on a pool thread while a drain task is queued behind it on a saturated pool could wait forever. Avoiding that is the owner's job, which is why teardown probably belongs on the main thread.

Elsewhere, the header needs the new constructor signature, the NetPool forward declaration and the new members. NetPool::Impl has to expose its io_context through impl(), and NetGame needs a constructor that passes the delivery pool through. Callers using the default constructor keep the thread path.

Tests should pin down the following. With a small pool shared by two notifiers, each one's entries are delivered in ticket order and never concurrently with each other. waitDelivered returns after delivery in pool mode. More than kDeliveriesPerTask entries all get delivered. A listener calling attachLobby from inside a pooled delivery does not deadlock. Destroying a notifier with posts still pending drops them, and it is not touched afterwards, which a sanitizer run should confirm.